The "tellmar-stats: LINE" stderr message is written by two separate private helpers: one in the stats entry point and one in the plot command's break warnings. They can drift apart. Every message line the stats commands write should come from one shared definition, so the prefix and format stay identical.

Right now stats_main has a file-local print_message in an anonymous namespace. It writes parse errors and each line of a caught StatsFailure to stderr with the "tellmar-stats: " prefix. The plot code has its own say function with the same fprintf. Plot uses it for non-fatal notices where a curve or statistic line breaks. Both say the same thing twice, so a change to the prefix or stream could reach only one of them. I'll pull them into a single tell function, declared in the failure header next to StatsFailure and fail. I'll define it here in place of print_message, outside any anonymous namespace so plot can link to it.

Then plot drops say and its cstdio include, includes the failure header, and calls tell. I'll keep the parameter a const std::string reference so error.what() still converts. Moving it out of the anonymous namespace means no other translation unit may define a tellmar::tell, which probably still needs a check. A test should pin down the exact stderr text for a usage error and for a plot break notice.